Tests that check what a window really displays can only grab the pixels of a form's client area, through a screen-grab helper that is private to one test file. Other tests need to read any GDK window's pixels and the grab's width and height, so the helper should be shared.

Today the Ecran class lives in an anonymous namespace in one test file. It flushes GDK, copies the client area's GdkWindow into a pixbuf with gdk_pixbuf_get_from_drawable, and reads RGB bytes out as a TColor. The only way to build it is from a TForm, and it says nothing about its own size. A test that wants the whole toplevel, including the menu bar, or that wants to compare a grab's width against something like the new SettledClientWidth, has no way to do it.

I am moving the class into the shared test helper header, next to Focus, FermerParLaCase and Trouver. It gets a primary constructor that takes a GdkWindow*. The TForm constructor delegates to it with the client area's window, so existing callers keep working. I am adding Largeur and Hauteur, read from the pixbuf. The old test file drops its copy and uses the header instead. The grab can fail, so callers still have to check Valide before reading. Pixel does no bounds checking, so tests should keep x and y below Largeur and Hauteur.